Today the game will ask the desktop to open any file in the game folder that a script names. Only "play.url" and "fscommand\kelmo.exe", the hand-over at exit, should ever open. Everything else should be refused with a log line. Scripts should also be unable to rewrite those two files.

Right now OpenDocument takes any directory and file, both game paths. It never runs a shell, and it only logs and skips a file that is missing or refused. So whatever a script can name is passed to the desktop, including files the script has just written. The game ships only two documents to offer, so I want a fixed list in IsOfferedDocument rather than a rule by extension or folder. Its comparison ignores letter case, treats "\" and "/" alike and drops "." components, so "./Play.URL" and "fscommand/KELMO.EXE" still match. A file reached through a link is skipped like a missing one, probably by checking HasLinkOnPath on the resolved path.

The list alone is not enough if scripts can overwrite those files. So the sandbox's ResolveGameFile has to refuse a write to any offered name, with its own log line, and it checks StaysInGameFolder on every resolved path. The header comment should point readers to PLuaSandbox.h for that rule. Tests should cover three things. Every spelling variant of the two names opens. Any other name is refused and logged. A script that opens "PLAY.URL" for writing gets no file.